Holding a payment order's lock currently counts as work a stop must wait for, even when the holder books nothing, such as a bank asking for the order's state. A shutdown can therefore stall on calls that move no money. Only real bookings should hold up a stop. An order marked for booking must still be waited for, or named if the stop cuts it. An order reached after the stop began should be neither marked nor sent, and should stay waiting so that a later check books it.

Today the constructor of OrderLocks::Hold calls Enter() on common::bookingDrain(), and its destructor calls Leave(). Every lock holder keeps a place in the stop's drain for as long as it holds the order, whether it books or only answers a state query. In creditOrder the compare-and-set mark happens first. The core::OrderBooking that names the order for a cut stop is only built afterwards, so the drain place and the naming come from two different owners.

I want the drain place to belong to the booking. The drain entry now moves into core::OrderBooking, which enters when it is built and leaves when it is destroyed. The lock then only checks Closed() and refuses to start once the stop has begun. In creditOrder I build the OrderBooking before the mark. If it is not admitted, I log and return ORDER_STATE_WAIT with nothing marked or sent. Building it after the mark would leave a window where a stop closes between the mark and the entry. The order would then carry a mark while nothing goes out and nobody names it. Taking the place first closes that window. A stop that closes after the lock's Closed() check but before the booking's entry is handled by the entry refusing. Book also refuses to send when its place was not taken.

The reversal path and takeAndSend must follow the same order: take the place before the mark or take, and pass it down to the send. Tests should show three things. A stop does not wait for a lock holder that books nothing. A stop that begins before creditOrder leaves the order unmarked and waiting. A stop that begins after the mark waits for the booking, or names the order if it is cut.